Two test files each carry their own identical copy of the logic that launches readerctl, waits for it with a timeout, kills it if it hangs, and collects the exit code and output. This should live in one shared place so fixes and timeout changes happen once.

This file defines a local Run struct with exitCode defaulting to -1, out and err. Its readerctl helper starts a QProcess with the given environment and waits up to 120000 ms. If the process does not finish, it kills it and sets err to "readerctl did not finish". Otherwise it records the exit code, using -1 on an abnormal exit, and reads stdout and stderr as UTF-8. The ReaderCtlTest readerctl helper repeats the same steps nearly word for word. The one difference is that it never sets an environment, so it probably inherits the parent's.

I plan to add a support header with a ProgramRun type and a runProgram function that takes the program, the arguments and an environment. In the ReaderCtlTest caller the environment can be omitted, so the default is probably the system environment, which keeps that caller's behaviour the same. I am keeping Run as an alias so call sites do not change. The shared helper must keep the timeout, the kill path, the -1 conventions and the exact error message. Existing tests that check those should still pass unchanged.